When the user switches between millimetres and inches, the length boxes show an exact conversion such as 0.3937 in for 10 mm. Inch users want the fractions their tools come in, like 13/32 or 5/32, and switching back should return to the round millimetre sizes. Loading the options at startup must still show stored values exactly, without changing them.

Today showLengthUnit just hands options().FLengthFormatSettings to every TOptionNumberBox through setUnit. The box only learns the new unit, so it shows the session value divided by the unit, and that gives ugly decimals. The box's setUnit can now take a `nice` flag that runs the value, limits and steps through nice values of the other unit and writes the result back to the session. The window has to decide when to ask for that. The flag should be set only when the user actually switches units, never when the options are first applied, because a stored value must not be quietly rounded just because the program started.

So setUnitMode gets a `changed` argument that defaults to false. It also works out `switched` itself: either the caller said so, or options().FUnitMode differs from the requested mode. This check has to happen before SetUnitMode overwrites the mode. The options dialog path already knows that dlg.unitChanged() is true, but by the time setUnitMode runs, options() already holds the new mode, so the mode comparison would miss the switch. That caller therefore passes true. showLengthUnit passes `switched` on to each box and defaults to false, so other callers keep exact display. The test should pin down both directions. After switching to inch, line length shows 0.40625, offset shows 0.125 and pitch shows 0.15625, and the session holds those values in mm. After switching back to mm, 12.7 shows as 13 and the pitch returns to 4.